On a heavily loaded machine, quitting or restarting the shell can end before WebKit's network process has finished writing cookies, local storage and IndexedDB, so website data may be lost or half-written. The exit wait should allow enough time for these writes on busy machines too.

In release_web_context the code resets app.web_context and then loops until webkit_helpers_running() goes false or a fixed deadline passes, iterating the main context meanwhile. The limit is 3 * G_USEC_PER_SEC. The comment says the flush measured well under a second, but on a heavily loaded machine it takes under three seconds. That leaves almost no headroom, so the deadline can expire while the network process is still writing. The process then exits, or the relaunched shell opens the same files, before the data is on disk.

I'm raising kLimit to 5 seconds rather than dropping the deadline. A session manager kills whatever it leaves behind, and a hung helper must not stall exit forever. The loop already returns as soon as the helpers are gone, so on an idle machine exit stays fast and only a slow flush uses the extra time. The comment on the measurement needs updating, and so does Application::request_exit's doc comment, which states the maximum wait. A test should check that exit waits for the helpers and still gives up at the limit.